The PostgreSQL back-end has no working per-statement query timeout. A statement that sets SQL_QUERY_TIMEOUT can still wait on a slow server for as long as the server takes. A statement with a timeout in seconds should have its query cancelled on the server when the time runs out. The call should fail with "Timeout expired" (S1T00), and the connection should stay usable for later queries on the same statement.

Today nothing holds a statement's server wait to a limit. The statement option for the query timeout also needs a place to live: setting it through DRV_SetOption and reading it back through DRV_GetInfo. I plan to keep the limit on the statement and wrap every call that waits for the server in a scoped object, PgStmtCall. That covers prepare, execute, fetch, next result, describe and close. A scoped wrapper fits better than checks at each wait point. It gives one place to arm the limit, send the cancel, and turn the outcome into a result. A nested call on the same connection should keep the outer limit rather than restart the clock.

There are two outcomes when time is up. If the server answers the cancel and the session is back in step, the call returns the timeout error S1T00. If the server stays silent through a grace period as well, the session is closed and the call reports 08S01. A value of 0 or a negative value means no limit.

The live test should pin down the ordinary case. With a 1-second limit, "select pg_sleep(30)" has to return kErrTimeout with exactly one message carrying SQLSTATE S1T00. The session must still have kPgConnected set, and the same statement should then run "select 7" and fetch one row with "7".